The ODBC source tests point ODBCINI at a freshly written temporary odbc.ini, but data sources from an earlier test or an older file can still appear. Each fixture should see exactly the file it wrote, and should leave nothing behind for the next test.

Today the OdbcSources fixture writes odbc.ini into its temporary directory and sets ODBCINI to that file. Its destructor restores m_oldIni or unsets the variable. Nothing tells the ODBC installer layer that the file has changed, so it probably keeps serving settings it read earlier. StandinHost, which also points ODBCINI at its own file, has the same weakness. Rather than add cache handling in each fixture, I share one helper, forgetOdbcSettings, from testing/OdbcSettings.h.

The fixture constructor calls it right after setting ODBCINI, wrapped in EXPECT_TRUE, so a failure to reset shows up in the test. The destructor calls it on the same path after restoring the environment. StandinHost does the same in pointOdbcIniHere, where a failure sets m_error and returns false, and again in its destructor. A test should pin down that a second fixture sees only its own DSNs.